Every node a CursorList stores is its own heap allocation, made when it is appended or inserted and freed when it is removed. Lists with thousands of records that see steady remove-and-append churn pay for that on every operation, and the memory fragments. I want each list to keep its nodes in storage it owns, so the space a removed node leaves can serve the next one. Nothing else may change for callers: node addresses must stay stable, including across move construction and move assignment, and takeAll/adopt sorting must still never lose or duplicate a node.

Today NodePtr is a plain std::unique_ptr<Node>. append() builds a node with std::make_unique<Node>() and copyFrom()s the source into it. The protected path that takes a Node by rvalue does make_unique<Node>(std::move(node)). Both catch std::bad_alloc and return nullptr. Move construction and move assignment are defaulted, and that is only correct because the nodes depend on nothing else in the list.

My plan is to give each list a NodePool<Node> held through a std::unique_ptr, and to make NodePtr a unique_ptr with a PooledNodeDeleter that points back at that pool. Holding the pool behind a pointer keeps its address fixed when the list moves, so a moved list keeps its nodes in place and each node's deleter stays valid. A single private makeNode() creates the pool lazily. It takes a slot, placement-news the Node from an rvalue, and releases the slot if construction throws. Both insertion paths go through it. append() passes a default Node and then copyFrom()s as before, so the existing bad_alloc handling still covers a failed pool allocation. NodePool.h probably needs a look to confirm that allocate() reports exhaustion with bad_alloc and that the deleter both destroys the node and returns its slot.

Once nodes depend on the pool, order matters. I declare m_pool before m_nodes so the pool is destroyed last, and I have the destructor clear m_nodes explicitly so that intent is visible. A defaulted move assignment would move m_pool first, destroying the target's old pool while the old nodes still point into it. So I write the assignment by hand: move m_nodes first, which frees the old nodes into their still-living pool, then move m_pool, then copy m_cursor. The defaulted move constructor is fine, because nothing exists yet to free.

There are a few edge cases. A moved-from list has a null pool, and makeNode simply creates a new one. Nodes from takeAll() carry deleters bound to their own list's pool, so adopt() may only take back nodes that came from the same list, and I will say that in the comment. The test should move-assign a large list over a small one and check that a node's address and key survive. It should then run many remove-first/append rounds and check size and last key, move-construct the list, check count, clear it, and append again.